The occlusion helpers only treat a view's own subviews as covering it. Views stacked above it by their parent, like the picture banner over a floor's background, are ignored. So the background is still filled under pixels those later siblings paint opaque in the same frame. That wastes painting. The helpers should also leave out pixels covered by later siblings.

Right now coveredBySubviews builds its region only from the covers that view's own subtree records for the frame under way. fillUnderSubviews and fillRectUnderSubviews probably rely on that region to clip the painter, and to skip the fill when nothing else of the rect is repainted. A floor's background therefore gets filled even where the picture banner, a later sibling under the same parent, paints opaque afterwards in the same clips. The fix I want is in coveredBySubviews itself. After the view's own covers, I look up its superview. For every sibling after the view in subviews(), I add that sibling's occlusionSubtree covers. Siblings earlier in the list paint before the view, so they must stay out. Doing this inside the helper means every caller benefits without changes.

There are edge cases. A view with no superview gets no sibling covers. If the view is missing from the sibling list, indexOf gives -1, so the loop starts at 0, and its condition i > 0 ends it at once. The header comments for both functions need to mention later siblings. A test should check that a later opaque sibling adds its pixels to the covered region, that an earlier sibling does not, and that a root view still works.